In the 3D tree view, the "Мин.-маск. ..." entry (the dialog that sets the coloured value range) cannot be reached from the viewer's popup menu. It is placed inside the cube's filling submenu, and the cube keeps that submenu hidden. The entry should appear in the visible options menu, next to where the filling submenu sits, so users can open the range dialog again.

Right now TF3DView adds PMIRangeValues with Viewer->MenuItem("PMIfilling")->menu()->addAction(...), so the action lives inside the filling submenu. The cube frame hides that submenu, which leaves the action enabled but never visible. The dialog is therefore unreachable. The action needs to move up one level into the PMIOptions menu. A plain options->addAction would put it at the end. I would rather keep it beside the filling entry it used to belong to. So I find PMIfilling's index among the options menu's actions and insert a new QAction, owned by the options menu, before the item that follows it. If PMIfilling is last, or indexOf returns -1, I need a fallback. When filling + 1 is not less than the list size, I pass nullptr, which appends the action. When the index is -1, the lookup yields element 0, so the action lands first. The options lookup then has to happen earlier, and its later declaration goes away. PMIViewMinMax is still appended to the same menu.

A test should emit aboutToShow on the viewer's popup menu and then walk only visible actions, recursing through visible submenus. It should assert that PMIRangeValues is found there and that its text is still "Мин.-маск. ...".